The board voice speaks numbers and tasks only in Italian. Children whose first language is something else, such as Romanian, Albanian, Ukrainian or Spanish, would follow better if a number said on its own were then said again in their own language. The machine should have a setting for this second voice language. It should be empty by default, and it should accept only real language codes, so that a mistyped value is rejected rather than silently ignored.

The settings table today lists entries such as "class" and "locked". Each has a reader that checks and stores a value on LaunchOptions, a display function, and a scope. I need a "voice-language" entry that fills LaunchOptions::voiceLanguage. An empty value means no second language, and the display shows "nessuna" so the user sees something readable. For a non-empty value I will reuse classlist::isLanguageTag rather than write my own BCP 47 check, since class lists already carry language tags and both places should accept the same values. I am giving it Scope::Anywhere, not Lockable, because the language does not touch the mode or the maximum that locking protects.

The other parts are the Application and BoardVoice work that consumes the option, and the speech sink that now takes multi-part utterances. If the setting is "it", BoardVoice treats it as empty. Tests should pin down that empty is accepted and shown as "nessuna", that "es-419" is accepted, and that a bad tag makes the reader return false without storing it.